The numeric IDs for the media-type, paper-size, first-page, fit-to-size, target-size, form-to-tray and discovered-names settings are declared separately in the media type accessor and again in the paper handlers. These copies can drift apart. Every user of these IDs should read them from one shared definition.

GMediaTypeAccessor declares its own class constants for the setting IDs it reads: kMediaType 261, kMediaTypeRest 262, kPaperSize 260, kUseDiffFirstPage 264, kFitToOtherSize 270, kTargetSize 272, kFormToTray 510 and kDiscoveredMediaNames 701. The handler file repeats most of these in an anonymous namespace, and the test spells them through A::. Since the values are plain literals in the accessor and in the handlers, a mismatch would fail silently. I want one shared header of feature IDs that the accessor source, the handlers and the test all include. The names there follow the settings paths, so kUseDiffFirstPage becomes kUseDiffFirstPageChoice and kFormToTray becomes kFormToTrayDatabase, and the accessor's code has to use those names.

I will remove the shared IDs from the class but keep kEditsOtherPages there. It is a UI-only value for the Paper page's tab, not a stored feature, so it stays in the class. The source file can bring in the shared namespace with a using directive, so the unqualified names keep working. The tests should go on building the settings tree from the shared IDs. They should pin the same behaviour as before: the list filtered by the current paper when fit-to-other-size is set, and the stored type selected by its shown name.